The source formatting is inconsistent. In some places short functions, single-statement ifs and switch cases sit on one line, while similar code elsewhere is split across lines. Streamed messages also wrap at different widths. The test-support code for fake dialogs shows all of these. I want every file, tests included, to match one shared formatter configuration, so that running the formatter over the tree changes nothing. That keeps future reviews about behaviour instead of whitespace. No behaviour, message text or test result may change.

Today this test-support file packs things onto single lines in several places. Each `case FakeDialogs::Kind::...: return "...";` in `kindName` is one line. The `if (s.kind == kind) out.push_back(s.text);` filter in `textsOf` is one line. So are the bodies of `showError` and `confirm`. The `ADD_FAILURE()` stream in `take` breaks before `": "`, at a narrower width than the rest of the project seems to use. Other files have the same mix: compact accessors in the record and config code, early returns on the same line as their `if`, and `public:`/`private:` at column zero. Nothing is wrong at runtime. The style simply isn't pinned down anywhere, so each file drifted on its own.

I'd rather apply the formatter's output uniformly than hand-tidy only the worst spots. A mechanical result is reproducible, and a check can keep it from drifting. Partial cleanup would leave the tree just as inconsistent. The rules in play are consistent across files. Function bodies defined outside a class always go on their own lines, even one-liners. Single-statement `if` bodies and `case` returns move to the next line. Access specifiers are indented two spaces. The column limit is wide enough to refill the `ADD_FAILURE()` message so that `": "` joins the first line and only `<< text` wraps.

The thing I must watch is that only whitespace moves. The failure message has to keep exactly "expected a ", "box, got " and ": ". `kindName` has to keep its `"?"` fallback after the switch. `showError` and `confirm` have to keep passing "Error" and "Confirm" as titles. `take` must still return the same defaults on a kind mismatch. No test needs to pin anything new. The existing suite should build and pass unchanged, and a formatter dry run over the whole tree should report no differences. That dry run is the real guard against reintroducing the old compact forms.